The main window changes its background through a cycle of purples and greys on each double-click. On those colours you can hardly see which control has keyboard focus. Around an option button the style draws its focus mark in a colour close to the window's, and elsewhere the mark is only a faint line. Keyboard users need a focus indicator that stands out clearly on every colour in the cycle.

Today the style draws the focus marks. Those marks were made for the default palette, not for a window whose background keeps changing among 0x701070, 0x602060, 0x503050, 0x404040 and 0x800080. On 0x800080 an option button's focus rectangle comes out near #760F86, which almost vanishes. Tuning the palette or the style per colour would have to track every step of the cycle. A plain white band drawn just outside the focused control is simpler: white stands at least 9:1 against every colour in the cycle. I plan a shared helper that is installed once per window. The main window, ListingWindow and ViewWindow each call it in their constructors, so every window marks focus the same way.

The existing fiveDoubleClicksReturnToStartColour test is the place to check this, because it already steps through each colour. After each double-click I give focus in turn to optDee, cmdToday, cboMonthNames and lblVostrelSystems. I then grab the window and check that the pixel two pixels left of each control, at half its height, is pure white. The window has to be active first, otherwise focus never lands on the controls. Covering an option, a button, a combo box and a label should catch band geometry that differs by control type.